The lock keys and the notice under them should reflect which locks the keyboard can show on this desktop, and they should change only when that reach changes. Today the display infers reach from whether each key button happens to be enabled, and it rebuilds the notice text on every refresh. If anything else enables or disables a key, its tooltip and state drift from what the keyboard can actually show. The controls should follow the keyboard's real reach and stay untouched otherwise.

Today `showReach` asks `m_keyboard.canShowLock` for each lock key and compares the answer with `m_keys[i]->isEnabled()`. When the two agree it skips that key, so its enabled state and tooltip are left alone. It then builds the translated notice text every time and writes it only if it differs from the label. The widget's enabled flag therefore serves as the only record of reach. That is fragile. If a key is disabled or re-enabled for some other reason, the comparison reads the wrong thing: a tooltip can be missing or stale, or a key can be switched back on when it should stay off. The string work also repeats on every call, probably on every timer tick.

I want reach to be its own state. I will add a `LockStates m_reach` member and compute the full reach array first. If it equals `m_reach`, I return before touching any widget. If it differs, I store it and set every key's enabled state and tooltip, plus the notice text and visibility, directly from that array. I prefer this to reading state back from the labels or buttons, because those are display and may be changed elsewhere.

The cache starts as all reachable, `{true, true, true}`. If the first call finds every lock reachable, it returns without touching anything. So the keys must start enabled with no tooltip, and the notice must start empty and hidden. I still need to check that in the constructor or setup. A test should pin down three things. A refresh with unchanged reach leaves the widgets as they are. A change in reach updates each affected key's enabled state and tooltip. The notice names one lock alone, or joins several with commas and " and ", and it is hidden when none is missing.